A video desktop keeps decoding and drawing frames on every display all the time, including displays covered by other windows, while the session is locked or asleep, and on battery. That wastes CPU and power. Video should stop where nobody can see it and resume at once when visible again.

Today the player interface offers only play and stop, and a canvas window offers only frame, orderFront and orderOut. The host window repaints on every frameChanged from the shared player. Stopping is the wrong tool for pausing: it would lose the position, and a covered display cannot simply stop a player that other windows still need. So I am adding two separate controls. One is pause and resume on the player, which stops decoding and timers entirely and resumes with the next frame. The other is a per-window setReceivesFrames. With it, one covered display can freeze on its last frame while the others keep playing. An image window ignores it.

Both player calls must be harmless before play and when repeated, because the canvas will call them from visibility changes at arbitrary times. A window that starts receiving again has to show the current frame immediately rather than wait for the next one. Every implementation needs the new overrides: host, test fakes and stubs. The recording fake should count calls so tests can pin down that covered displays stop receiving and that the decoder pauses only when no display needs frames.